The key for a rendered image lists the request's fields by hand, and so does the request's equality check. The two lists can drift apart. A field added to the request can be left out of the key, and then two different images share one cache entry. Also, an image made from an earlier output is marked by a turn count of -1, which mixes two meanings into one number. Every field of a request should count in the key wherever it can show in the image. Forgetting a field should be hard. The earlier-output case should be its own setting.

Today `RenderKey::rendered` streams `RendererVersion()`, the input bytes and a hand-picked set of request members. The background is streamed only when `shadow` or `slideCanvas` is set. The watermark texts are streamed only when `watermark` is on and `quarterTurns != -1`. `operator==` keeps its own separate member list. Nothing ties either list to the struct, so a new member is silently ignored.

I want each struct to name its members once, through a structured binding returned as a tie. Then a member added without being bound is a compile error. Equality compares those tuples, and `KeyFields` writes a value field by field when it has a field list, recursing into nested ones such as `RenderOptions`. The rules about what shows in the image move out of the key into a request method. That method returns a copy with invisible parts reset to defaults: the turns when the image comes from an earlier output, the background when there is neither shadow nor slide canvas, and the whole watermark when it is not drawn. `rendered` hashes that copy with `source` cleared, since `input` already carries the path. Keeping the filtering in the key would leave exactly the hand list that drifts. The key bytes change, so existing cache entries probably just miss once.

Splitting the -1 into its own flag means the tables that write -1 must now set the flag and clamp turns to 0. The fake renderer's call record should capture the flag too. I also point the `FileStamp` include at its new place under platform.

Tests should pin down several things. Perturbing any listed field makes the request unequal and changes the key on a base where everything shows. A request from an earlier output keeps one key whatever its turns and watermark text.